JPEG XL is a format we support, but it does not yet describe itself the way our other formats are moving to. Its file extension, the check that recognises its files, its load and save behaviour, and its user settings (visual distance, lossless mode, encoder effort, keeping JPEG data when transcoding, which animation frame to read) should all be declared next to the JPEG XL code. That way it is found, probed, listed and configured like TIFF, GIF, PNG, Targa and JPEG 2000, without changes in several unrelated places.

Today this file provides PvLoadJXL, PvSaveJXL and PvProbeJXL, which simply calls IsJxlStream. Everything else about JPEG XL lives outside this file. That covers its name, its "jxl" extension, how it ranks against other probes, its load and save flags, and its settings with their limits and defaults. It is probably spread across central tables. The other formats are each gaining one record beside their loader: a probe list, a settings table, and a kind entry. JPEG XL should follow the same shape, so that adding or changing a format touches one place.

I'll wrap IsJxlStream in a probe that takes the stream and a size, and ignores the size. JPEG XL's signature check needs no minimum length, unlike the GIF and PNG probes. Its priority sits at 1070, just after the JPEG 2000 probes at 1050 and 1060. The settings carry ranges:
- JxlDistance: a real from 0.1 to 15, default 1.0.
- JxlEffort: an integer from 1 to 9, default 7.
- JxlJpegTranscode: on by default.
- JxlImageIndex: from 0 up to INT32_MAX.
- JxlLossless: a plain boolean.

The single kind is ftJXL, with extension and target "jxl". It loads with lrOpenedFirst | lrMaskToAlpha and saves with srAlphaMask. The record is marked MultiImage because animations have frames.

I'm keeping PvProbeJXL rather than dropping it as the Targa probe does, because it probably still has callers; that needs a look. Elsewhere, PvJxlFormat needs a declaration and a place in whatever list gathers the format records. Any old central JPEG XL entries should go, so nothing is described twice.

A test should pin down several things. The registry should expose a "jxl" format with the "jxl" extension. A real JPEG XL stream should be recognised by the probe. The settings should report these bounds and defaults.